The CLI, the desktop message and the HTML line report each describe the same line statistics, runs and flags in their own words. The wording has drifted, so the three surfaces now read differently. Operators should see the same phrasing wherever the statistics appear, and it should be kept in one place.

The HTML report's header builds its sentence inline: the covers text, then stats_.Runs(), " runs in ", groups.size(), and " groups." Meanwhile, the CLI command keeps its own Fixed, FlagText and FlagJson helpers. The desktop window composes its own flag sentence from flags.front().group and reading, and it says where the report file is only when no browser could start. Each host words the same facts differently because each one grew its own copy. I want one shared analytics header, line_words, that every host includes. Here the report's sentence comes from RunsInGroups(stats_), and the desktop uses FlaggedSummary. Pulling the wording into the report header alone would still leave the CLI and the desktop with their own copies.

One edge case to check is whether RunsInGroups phrases a single run or group correctly. The other is whether its group count matches the groups the report lists. The desktop message now always names the file, and the browser failure gets its own sentence, so the desktop test's expected string changes with it. A test should pin down the report's header sentence and the CLI output, so that the wording stays the same across all hosts.